The game is getting a two-player versus mode, where a second person drives the other side. Today the opponent logic always plays the scripted opponent's cards and special casts for the other side, even during a versus match. Also, a location name can only be looked up for the currently selected opponent. In versus, the second side must be left to its human player, and other screens need the place name of any opponent, not only the selected one.

Right now `locationName()` reads `selectedOpp` directly and returns `LOCATIONS[selectedOpp]` when the value lies in 0..EXMISSION inclusive, and "" otherwise. `opponentCardPlay()` returns early only when `selectedOpp` is negative or at or past EXMISSION. Otherwise it always runs `playOpponentCards()` and `opponentSpecialCasts()`. In a versus match, pl[1] is a person, so those scripted plays would act on their behalf.

I'll add a parameterised `locationNameOf(int opp)` that keeps exactly the same bounds check, and make `locationName()` a thin wrapper over it. That way existing callers are untouched, and versus code, probably the place picker, can name any place. The header needs the declaration too. In `opponentCardPlay` I'll add `versus.on` to the early return rather than patching each callee, so scripted play stays off as a whole. A test should check two things: the name lookup at -1, 0, EXMISSION and EXMISSION+1, and that no opponent cards are played while versus is on.